The regeneration test file has drifted from the project's automatic formatting. Some statements that fit within the column limit are split across lines, some that do not fit are kept on one line, a trailing comment in the merge-case table is misaligned, and an argument list is wrapped differently from what the formatter produces. Running the formatter over the file therefore shows changes that have nothing to do with the work in hand. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

The test file itself is correct but does not match what the formatter would produce. In `MergeCases`, the `memberAdded` lambda is passed to `with` on one long line, while the `memberRemoved` lambda beside it, laid out the same way, is left as it is. The trailing comment on `Edit edit;` sits one column off from the comment on the `action` line below it. In `RandomClasses`, the guarded `d.Members.erase(...)` is crammed onto the same line as its `if`. The `git_diff_buffers` call in `Compare` breaks its arguments at a different point than the formatter would. The `agrees` condition in `UserLinesStayWhereTheyWere` is split after an `&&` even though it fits on one continuation line. The final loop in `MirrorAbsolutePathsAndPruneOldestFirst` spans two lines even though it fits on one.

This probably surfaces now because I am working on nearby code. `FilesToWrite` and `WriteRegeneration` now take the plan so that merged texts can be moved out of it, and the text preparation and merge code are changing too. Formatting the tree then pulls this file in as well. I would rather apply the formatter's own output than adjust lines by hand to some judgement of my own. Hand layout would drift again on the next run, and the point is that the tool and the file agree. I also keep this whitespace-only work separate from any logic change in the same file, so that review does not have to look for behaviour hidden among reflowed lines.

The edge cases here are about keeping meaning intact. Re-wrapping an unbraced `if` must leave the `erase` as its body. Reflowing the `git_diff_buffers` arguments must keep their order, so the two `nullptr`s after `&options` stay in place. Joining the `for` with its `EXPECT_EQ` must keep the `<< c.name` streamed onto that assertion. Aligning comments only moves whitespace. None of the literals, such as the `{"long", "height", "0", 5}` member or the pruning cases, change.

No other code in this file needs to change for formatting. Still, the tests that call `FilesToWrite` or `WriteRegeneration` probably need a look. Those functions now take a mutable or by-value plan, so a caller passing a const vector would no longer compile with `FilesToWrite`. No new test is called for. The check is that the suite builds and passes with the same results as before, and that running the formatter over the file afterwards reports nothing to change.